The report list's column description string is called a "spec" in the code: in the header that parses it, in the parse function's parameter, in SetColumnHeader, and in the tests. It should be called a "format" everywhere, including the header file's name, so the naming is consistent and a reader can find the concept under one word.

Today the column-parsing code sits in ReportColumnSpec.h and its source file. ParseReportColumns takes a string named spec. It splits that string on ';' into column descriptions and splits each description on ',' into fields. CReportCtrl::SetColumnHeader also takes a QString named spec, and its header comment talks about columns "from one specification text". The tests are grouped under a ReportColumnSpec suite, and the table field is spec. I want to rename the concept to "format" throughout. The change is purely a rename: the parsing, the splitting and the treatment of empty input such as "" and ";;;" stay exactly as they are.

The header moves to ReportColumnFormat.h, so every include has to follow: the parser's own source, the report control's header and the test file. I still need to search the project for any other includes of the old name. I'm renaming the file instead of only the parameters because a file name that still says "spec" would keep the old word in circulation. The tests need only a new suite name and field name. The existing cases already pin down titles, widths, alignments and empty input, so they prove the rename changes no behaviour.